On the datasheet, the bold inlet and outlet section titles share their lines with the row labels that start at Left + 265. A long translated title, such as a Russian one, runs into those labels and makes the sheet unreadable. Long titles should be cut off before the labels begin.

Today the painter sets the font to bold and draws the inlet title (Tabelle_Lufteintritt, cell 0,3) at y 1005 and the outlet title (Tabelle_Luftaustritt, cell 0,0) at y 1232 with a plain Text call. Nothing limits how far right these titles go. The row labels sit at Left + 265 on the same lines, so a long localized title overlaps them. Shortening the strings or shrinking the font would depend on each language. Clipping is generic, so I draw each title with TextOutClipped. The clip rect runs from L_ to L_ + 255 - 1 in x and is one LineHeight tall at the title's y. That leaves a gap before the labels, and short titles render as they do now.

The existing test already checks each title's text, position and bold flag. I extend it so that each title found at those y values also asserts that a clip was recorded. It then expects the clip's right edge to be at most L + 256, which stays well short of the labels at L + 265. To make that check possible, the recording device probably has to capture the clip rect as an optional Clip on TRecordedText. That still needs a look.